In the main window, the five status-bar panels are created from an anonymous string list in the constructor. Code then reaches them by name strings such as "StatusPanel2" and "StatusPanel4". A typo in one of those strings compiles fine and only fails when the program runs. The panels should be declared members that code refers to directly, in line with how other screens are being reworked.

Right now the Tfrm_Main constructor loops over a list of fixed texts ("提示：", "当前操作人员：", an empty string, "当前时间：", another empty string). It adds a Label field named StatusPanel0 to StatusPanel4 for each one. Timer1Timer and showCurrentUser then look up StatusPanel4 and StatusPanel2 through field(QStringLiteral(...)) by name. That lookup is stringly typed, and nothing in the declaration says which panel holds what. The other forms are moving their widgets to reference members that are initialised by addField in the class body, for example Button1..Button5 in Tfrm_QKSJB and Label1/ProgressBar1 in Tfrm_bfffDate. I'll follow the same pattern here.

I'll declare StatusPanel0..StatusPanel4 in the header, each with a comment giving its role, set the same initial values, and drop the loop. Timer1Timer and showCurrentUser will write to the members directly. The field names must stay the same, because anything that still looks panels up by name, such as views or tests, probably relies on them. A test should check that all five panels exist with the same texts, that the clock text lands in StatusPanel4, and that the user name lands in StatusPanel2. The member initialisers run before the constructor body, so any code in the constructor that looks these fields up still finds them.